The test PostgreSQL server helper lets every login in and can only be started or stopped. That leaves two client behaviours untestable: logging in with a password over TCP, and a server that stops answering while its connections stay open, as a frozen machine does. Tests need a way to require passwords and a way to freeze and then resume the server.

Today PostgresServer has a default constructor, and from its use as a trust-everything fixture it probably writes an authentication setup that accepts every login. stop() performs a fast shutdown that cuts connections, so a client sees a clean disconnect. That does not reproduce a hung server, where sockets stay open and nothing answers. I am adding a constructor argument, a Logins enum defaulting to TRUST so existing callers keep working unchanged. With PASSWORD, TCP logins must use scram-sha-256, while the Unix socket stays trusted so the test's own as_owner statements still run. That means the setup code in the source file, probably pg_hba and the password encryption setting, has to branch on logins_. I am not adding a second fixture class because this is one knob on the same server.

For hanging I am adding freeze() and thaw(), which send SIGSTOP and SIGCONT through signal_all to the postmaster and every backend. Stopping only the postmaster would let existing backends keep answering. Backends can fork after a freeze has started, which probably needs a look. frozen_ records the state so the destructor thaws before stop(). Otherwise the fast shutdown would wait forever on stopped processes. Tests should check three things: a wrong password is refused over TCP, a query against a frozen server times out on the client side, and the server works again after thaw().